The bottom panel of the main window takes too much vertical space compared with the form pages above it. The form area should get noticeably more of the window height, while the bottom panel with the progress bar and status stays readable and never collapses.

Right now MainWindow puts the pages_ widget built by FormView into the vertical layout with stretch 3 and panel2 with stretch 2. That splits spare height roughly 3:2, so the lower panel, which holds panel3 with progress_ and status_ and probably a few other controls, eats a large share of the window. On tall windows that space mostly sits empty while the form pages get cramped.

I want to change the stretch ratio to 4 for pages_ and 1 for panel2 so the form gets most of the growth. A harsher ratio alone risks squeezing panel2 on small windows, so I also give panel2 a minimum height of 110 pixels to keep the progress bar and status text visible. Using a fixed height instead would stop the panel from growing at all, which seems too rigid. A check should confirm that at the smallest usable window size panel2 is still at least 110 pixels tall, and that when the window is enlarged the pages area grows much more than the bottom panel.